The main window is built for a frame of 989 by 707 pixels. On a small or scaled display, such as a 768-pixel screen at 125 %, it runs off the edge and parts of the screen cannot be reached. It should open centred on its screen and, where it does not fit, shrink to the available area while the layout stays the same and scrolls. Closing the window while a lamp is open leaves that lamp held until its own timeout, so it should be released first, with a short bound. The title bar shows only blanks and should show the program's name.

Today the constructor fixes the window at OuterWidth by OuterHeight and installs a plain central widget holding the QStackedWidget, whose size is fixed to the screen client size. Nothing looks at the screen the window lands on, so on a small available area the frame sticks out. I want the inner layout unchanged: the tests expect the current screen to stay 981 by 673 whatever happens to the window. So I give the central widget the full outer size itself and put it inside a frameless QScrollArea, centred, that becomes the central widget. When the window is full size no scroll bars appear. When it is smaller, they appear on the side that is short, and the room one bar takes can bring the other as well.

Placement is a separate public slot, PlaceOn, which takes the available rectangle and a title-bar height, with 32 as the default. It clamps the width to the available width and the height to the available height minus the title. It sets that as the fixed size and centres the whole frame, title included, in the rectangle. Keeping the geometry in a function that takes a plain QRect lets a test call it with made-up screens. That matters because real screen sizes on a test machine cannot be controlled. I call it from showEvent only on the first show, using screen()->availableGeometry(). A Setup flag, placeOnScreen, defaults to true so tests or callers can opt out. The 32-pixel title height is an estimate, not something asked of the window system. That is probably good enough for centring, but worth keeping in mind.

The test should cover a large screen and an offset second desktop, where the size stays 989 by 707 and the position is centred within a pixel. It should also cover 1093 by 590, which gives 989 by 558, and 800 by 600, which gives 800 by 568. In each case the current screen must still be 981 by 673, which shows that the layout did not shrink, only the viewport did.

For closing, the worker is currently just stopped, so an open lamp keeps itself reserved until it times out. Before StopWorker, closeEvent now calls LeaveLamp. It acts only if the worker is running and its State is one of the three poll states, InfoPoll, SettingsPoll or ServicePoll. In any other state there is nothing open to leave. It clears leaveDone_, asks the worker for the Leave state against target_, and pumps events in 5 ms slices. It stops when the worker reports MsgLeaveDone, which OnMessage turns into the flag, when the worker stops running, or when the limit runs out. The limit defaults to 5 seconds, because a lamp out of range must not keep the window from closing. If RequestState refuses, it returns at once. Pumping events here is why the existing stopping_ guard matters: a second close delivered during the wait is ignored rather than entering this path again.

An alternative would be a full nested QEventLoop with a timer. The bounded processEvents loop matches how StopWorker already waits, keeps the two consistent, and avoids another object. I need to check that the worker actually posts MsgLeaveDone to the main window once the leave command has gone out. Otherwise the close will always wait the full limit.

Smaller items: the title becomes "Norvane Ririvu Doroz" instead of three spaces, because the platform adds no name of its own when the title already ends in it. I add the QElapsedTimer, QScreen and QScrollArea includes and sort the existing ones. The header needs the forward declaration, the new members and the showEvent override.